The command-line convert collects every row in the window's output view and only copies them out once the whole conversion has finished. All of the output sits in memory at once: a 16 MiB picture can make about 160 MiB of text. Rows too long for the view also fail to come out whole. Rows should be written as they are made, whole at any length, with memory kept bounded.

Today the program side calls the button's OnClick. That runs PictureMode or TextMode, which call Scan. Scan appends one line per pixel row to RzMemo1. The program then reads the lines between the counts taken before and after, and hands each to its writer. So the view is a buffer for the entire output. It probably cannot hold a row longer than a 16-bit count, which the new test reaches with 67,986-byte rows. I could keep the view and flush it often. But the simpler fix is to stop routing the command line through the view at all. I give Scan, PictureMode and TextMode a row sink and expose a ConvertTo(sink) step. The program passes its writer straight in, so it no longer needs Strings.h. The button's click passes a sink that appends to the view. Anything the sink throws, such as a failed write, simply ends the conversion.

The view path needs care. A row the view cannot hold must not go in half-made. So AppendToView appends whole or not at all, and otherwise raises EInvalidOperation naming how many rows of this conversion it already took. The existing hidden-window and empty-picture handling in Convert should still hold and needs a look after the rewire. Tests pin two things. Wide rows must come out exactly, both the leading-space row and the trailing-space row. A 4096×4096 picture written with a ten-character glyph must exit zero, and stay under 100 MiB peak when not sanitized.